FlutterFlow exports of apps without sign-in don't get their loading screen recognised. These exports test `appStateNotifier.showSplashImage` rather than `appStateNotifier.loading`. They repeat the splash `Container` in both the router's error page and the route that opens the app. They also end the delay inside `safeSetState`. As a result, the editor can't read or change the splash image, colour or duration for these apps. Both copies of the loading screen should be read and rewritten together, and the duration in lib/main.dart should be found and updated. When no duration exists, applying a new one should say why and write nothing, not silently succeed.

Right now `FfSplash::loadingAt` looks only for `appStateNotifier.loading`. `inLoading` takes the text after that single marker, finds the first value with the given finder and replaces it once. In lib/main.dart, `durationRe` only accepts `() => _appStateNotifier.stopShowingSplashImage()` directly after the `Duration(...)`. A recent export without sign-in fails all of this. Its nav.dart has no `.loading` at all, so nothing is read or written. Its main.dart wraps the call in `safeSetState(() => ...)`, so the duration regex misses it.

The fix starts with choosing the marker: use `appStateNotifier.loading` when the text contains it, and `appStateNotifier.showSplashImage` otherwise. Apps with sign-in keep their current behaviour even if `showSplashImage` also appears somewhere in them. Because the new exports carry two copies of the splash, I can't just replace the first match after the first marker. Otherwise the error page and the start route would drift apart. So `inLoading` walks every occurrence of the marker. For each one it searches only the slice up to the next occurrence and replaces the first hit there. After each replacement it shifts the next position by the length difference. Limiting each search to its own slice keeps a finder from reaching past a later copy, though the last slice runs on to the end of the text and so into unrelated routes. An example is a later `FFRoute` with `Colors.red` and another image, which must stay untouched. Reading can still use the first marker, since both copies should agree. For the duration, I make an optional `safeSetState\(\s*\(\)\s*=>\s*` prefix part of the regex.

In ConfigCommands, asking for a duration when main.dart has none should be refused with its own message, `ffSplashWithoutDurationText`. This follows the existing colour refusal. An existing test in another file used a bare `void main() {}` for main.dart, so it probably needs a real delay now that a missing delay is refused. The header comments on `setColor`/`setImage` should say "each loading check".

The unit test should pin down several things. Reading the two-copy nav gives `assets/images/logo.png`, `Colors.white` and 1000 ms. Setting the image and colour rewrites both copies exactly and nothing else. `setDuration` handles the `safeSetState` form. A text that has both markers still reads the `.loading` splash. The editor test should check that the duration field shows 1000 and saves 2500. Without a delay, it should show the refusal text and leave both files byte-identical.